When a data file doesn't start with the expected stamp, the load ignores it and the file checker says nothing about it either. Users checking a file should get a warning about this without the file being called damaged, since My Vellora still reads it. A quick pass that only reports what the file holds and where it ends early, decoding no entry, is also wanted.

Right now takeLastIndex takes the stamp's bytes and throws them away, so a foreign stamp leaves no trace. readEach walks the records, decodes each name and details text through cp1252, and hands every entry to the visitor. Refusing such files is out: the stamp has always been ignored, and refusing now would lock out files that load today. So I'll let takeLastIndex report the mismatch through an optional out-flag. It should only count when something was actually taken, so an empty file doesn't get flagged. The flag travels in ReadSummary and ReadTable. The check command then lists it as a warning, and a file that is otherwise sound still reports "sound" and Done.

For the quick pass I want one shared loop, not a second copy. It takes a nullable visitor, and when there is none it skips decoding and the zero-fill visits of the trailing entries. readEach and scan are thin wrappers over it. Tests should pin down that an empty file isn't flagged, that a wrong stamp is flagged while the file still loads, and that scan gives the same truncatedAt as readEach.